When the alarm system reads its levels file, the station log says nothing about it. An operator cannot see which file was put in force, how many boreholes it covers, or why a changed file was turned down while the old levels were kept. The warning signal carries the refusal, but the log has no record of it. What we want is one log line each time the levels file is loaded, at start and on every reload, naming the file and its borehole count. A refused file should get a line too, giving its path, the offending line, and the fact that the levels in force stay.

Right now AlarmSystem starts, reads the file at settings.options.levelsPath, and re-reads it through its LevelsWatcher when the file changes. A bad file is refused with a warning that includes "line 2: ", and the engine keeps the levels it had. The systemKeepsTheFileInForce test checks exactly this: the warning text and the engine levels. None of these steps writes to the settings log sink, so the station log never shows which levels are running. That is the gap to fill.

The natural place is the settings.log callback, which the test can capture as a QStringList. The messages get an "alarm: " prefix. A successful load logs "alarm levels: <path>: N borehole" or "boreholes", pluralised. A refusal logs "alarm levels refused, those in force stay: <path> " and then the parser's message, which starts with the line number. I could route this through the existing warning signal and let the caller log it, but that covers only refusals, and successful loads are half of what operators need. Logging inside the system is simpler and catches both. The refusal should probably still emit warning as well, because the test keeps checking it.

Edge cases. The borehole count should come from the loaded file. A file holding only a "boreholes" array with two entries should report "2 boreholes", and a file with one "cum_x" level should report "1 borehole". I need to check how the count is derived when a file has levels and no explicit borehole list. The start-up load has to log too, not only watcher reloads. The initial log should be exactly one line.

The test pins down the exact start-up line, then the start-up line and one identical load line after the valid rewrite as the first two lines, then a last line that starts with the refusal prefix and the path plus "line 2: ". After that it writes a two-borehole file and expects the plural message. Finally it restores the single-level file, so the silence check that follows still runs against the levels it expects. The comment above the test should also mention the logging.